The URL resolving code and the URL splitting code each keep their own private copy of the same curl glue. Each has a deleter that owns a CURLU handle, and each has a function that turns a CURLUcode into a UrlError. The two copies are identical today, but nothing keeps them that way. If someone changes how curl codes map to BadScheme, BadHost, BadPort or Malformed, or changes the "invalid URL: " message, in one file only, resolve_url and split_url will start reporting the same bad input differently. I want one shared definition for both, and callers should see no change in behaviour.

Right now the resolver file defines an anonymous-namespace UrlHandleDeleter, a UrlHandle alias, and a make_error(CURLUcode) switch. The switch maps CURLUE_BAD_SCHEME and CURLUE_NO_SCHEME to BadScheme. It maps CURLUE_BAD_HOSTNAME, CURLUE_NO_HOST and CURLUE_BAD_IPV6 to BadHost, maps CURLUE_BAD_PORT_NUMBER to BadPort, and sends everything else to Malformed. The message is "invalid URL: " followed by curl_url_strerror. The splitting file has the same three things, token for token. Because both live in anonymous namespaces, nothing links them. The duplication is the whole problem.

I'll add a small shared header that pulls in curl and declares the handle type and one error-conversion function, url_error_from. Both files will include that header in place of curl/curl.h directly. I'll define url_error_from once, in the splitting file's namespace quelt::url, outside the anonymous namespace. It is the file that already deals with parts and errors most broadly. A separate .cpp for a single function is another option, but it isn't needed for this. I'm renaming the function from make_error because it is about to become a namespace-level name visible across files, and a generic name like make_error invites collisions. The new name says what it converts from. Moving the deleter and the alias into the header as well means the handle type has one definition too. Otherwise only half the duplication would be fixed.

In the resolver, every call to make_error becomes a call to url_error_from. That covers the NUL check in set_url, the failing curl_url_set, the curl_url_get failure in serialize (which includes the case where out comes back null), and both error paths in the fragment-only branch of resolve_url. The embedded-NUL guards still pass CURLUE_MALFORMED_INPUT, so those cases keep reporting Malformed. The handle.get() uses should keep compiling, as long as the header's UrlHandle is still a unique_ptr with the same cleanup. I need to check that the header declares url_error_from inside quelt::url with a matching signature, and that no other file relies on a local make_error.

Tests should fix the mapping itself. A missing scheme should give BadScheme and a bad host BadHost. An out-of-range port should give BadPort, and a reference or URL with an embedded NUL should give Malformed. Each message should start with "invalid URL: ". The same bad input should produce the same kind through both split_url and resolve_url. That cross-check is the property this whole refactor exists to protect.